Test helpers across the suite build each synthetic TI file from a local `TiFileSpec` named `spec`. That generic name probably collides with or shadows another `spec` in scope, which makes the tests harder to read and may trigger compiler warnings. The local should get one clearer, distinct name everywhere it appears, with no change to test behaviour.

In `MakeFloppy`, the fixture writes a fresh image with `WriteNewImage`, fills a `TiFileSpec spec` with `tiName` "DATA" and `sectors` 2, turns it into bytes with `MakeTiFileBytes`, writes them to `DATA.v9t9` under `work`, and catalogs the result. Many other fixtures and tests follow the same pattern, passing `spec` to `MakeTiFileBytes` or `PcTiFile`. The bare name `spec` is generic enough that it probably shadows something else, such as a fixture member, a preset or a helper, so a shadowing warning or a misread is likely. Renaming the local is the narrow fix. Renaming whatever it collides with could reach code outside the tests.

I'll use `fileSpec` consistently in every place that declares this local, so the suite reads the same way everywhere. In each scope I must catch every use: the field assignments (`tiName`, `sectors`, and `seed` or `level3` where they are set) and the argument to `MakeTiFileBytes` or `PcTiFile`. Nothing else changes, including `source`, `bytes` and the `CatalogEntry` setup. No new test is needed. The existing tests should build without new warnings and pass unchanged.